On X11 the program's window carries every icon size up to 256 pixels, and those large sizes make up nearly all of the icon's pixels, copied twice on the way to the X server at every start. Docks and large task switchers already take the desktop entry's themed icon, which is installed up to 256 pixels. The window should carry only the small sizes that title bars, task bars and window lists use.

Today kIconSizes lists 16, 24, 32 and 48, each wrapped from the icon theme's pixels decoded into the executable (rawpictures.h). It also lists 64, 128 and 256, with a null raw pointer. Those are made by Repeated(), which scales up the 32-pixel design picture with each pixel repeated, keyed off kDesignIndex. The X11 window hands every size to the window manager when it is created. So the three large sizes cost the most, and they duplicate what the themed icon already gives docks. I'll drop them rather than make them lazily or cache them, since any large size the window carries still has to be copied to the server. That makes Repeated(), the design constants, the static_assert and the <cstring> include unnecessary. Every entry then has a raw picture, so the comments about nullptr go too.

The test now checks only 16, 24, 32 and 48 against the packaged theme files, and its header comment should say the larger sizes belong to the icon theme alone. The engine's pixmap path for requests above 48 probably needs a look, to make sure it scales or picks the nearest size sensibly.